The clock's minute tick mishandles clock changes. When daylight saving ends and the hour repeats, the repeated minutes are treated as already run, so chimes, scheduled launches and alarms in that hour are skipped. The same happens when a clock is set back by less than an hour. Each distinct moment should run once. Only a second timer event within the same minute should be ignored. Separately, after an alarm dialog has stayed open for minutes, the next tick lands off its minute boundary, so it should be realigned to the current time.

Right now MinuteTick keys each minute by CivilMinutes(now), which counts local calendar minutes. It treats a minute as repeated when it is at or before lastMinute_ and within kRepeatWindowMinutes (60) of it. So the local hour repeated at the end of daylight saving looks like a replay and is suppressed, even though it is new time. I want to key minutes on absolute time instead. I take model_.platform.clock.ToAbsolute(now), drop now.second, and floor-divide by 60, correcting for negative remainders. Then "repeated" means exactly minute == lastMinute_. With that, a manual set-back also runs its minutes again, which the header comment on CClockTick should say. lastMinute_'s comment should call it an absolute minute. The window constant goes away. I keep marking the minute before anything runs, so a tick that arrives while a dialog is open still doesn't run that minute a second time.

OnTimer currently computes the next interval from the `now` it read before MinuteTick ran. If an alarm dialog blocked for minutes, that interval is stale. So I re-read Now() afterwards and use that second, clamped to 0..59 as before.

Tests should cover three cases. First, a fake clock with zone rules across the fall-back hour runs chimes twice. Second, a double tick inside one minute runs once. Third, a slow alarm realigns the interval.